The top bar's preset name box always shows the loaded preset's name, even after the user has changed controls or edited rows. Nothing tells them that the current state no longer matches the preset. The box should show a trailing "*" while the state differs from the loaded preset and drop it again when the changes are undone. View-only changes such as the sidebar or keyboard preview must not count as changes.

Today TopBar listens to PresetManager and, in currentPresetChanged, sets the name box text to the preset's name, or to the initial patch name when that is empty. After that the text never changes until another preset is loaded or saved. The manager can already tell whether the current state is modified through isCurrentPresetModified. Parameter edits, row edits, undo, generate and host restores all change the state in different ways, though, and no single listener covers them all. So I am polling with a juce::Timer at a fixed rate, exposed as modifiedCheckHz so tests can wait long enough. The timer adds or drops the "*" and calls setButtonText only when the text actually changes. To do that I keep the bare name in a presetName member, so the star is never stacked on itself. currentPresetChanged resets it, because a preset that was just loaded or saved matches the state.

The timer starts at the end of the constructor and stops in the destructor, before the listener is removed. Whether view state counts as a modification is decided by isCurrentPresetModified, and that probably needs a look. A scenario test should cover several things: a view toggle leaves the name bare, and a control change or row edit adds the star. Toggling back or undoing should remove it. Loading another preset after generate should show its name unstarred. A song restored through setStateInformation should also show the name without a star.